Transactions that read first and write later can fail at once with "database is locked" under WAL whenever another connection has committed since their read. The busy timeout does not help here: SQLite refuses the upgrade without waiting. This hits the scheduler tick and the run claim when several engines or processes share the database. Every transaction that may write should wait its turn for the write lock instead. The scheduler should also skip a due deployment that someone else has already ticked, paused or disabled since it was collected.

Today `begin` issues "BEGIN DEFERRED", and `with_transaction` uses it for everything. A deferred transaction takes only a read snapshot at its first read. If another connection commits before our first write, the upgrade to a writer fails with SQLITE_BUSY_SNAPSHOT immediately, and the busy handler is never called. The outcome is an error instead of a wait. The claim path and `tick_row` both read and then write, so both are exposed.

The fix that follows from this is to take the write lock up front with "BEGIN IMMEDIATE". That waits under the busy timeout and serialises writers cleanly. I will rename `begin` to `begin_immediate` so no caller can keep the deferred meaning by accident. The doc comment should explain why, and the failure/rollback contract should move onto `with_transaction`. Retrying on BUSY_SNAPSHOT would also work, but it is more code at every call site and still races. Since every transaction here may write, immediate is the simpler rule. Callers of `begin` and the comment on the claim transaction need updating.

The scheduler has a second problem. It collects due rows outside any transaction, then handles each one in its own transaction. Another engine may have advanced that row in between. Under the immediate transaction I want to re-read the row and check that `schedule_next_run_at` is exactly what we collected. That means comparing the stored value as stored, whatever its storage class. A value read as text would not equal an integer or real in the column. So I am adding a `StoredValue` that owns an `sqlite3_value_dup` copy, plus `column_value` and `bind_value` on `Statement`. A default-constructed value binds as NULL. A dup that fails reports NOMEM. When a row is no longer due, its transaction is rolled back and the row is skipped.

Tests should pin three things. First, integer, real, text and blob values read with `column_value` keep their `typeof` when bound back, and each finds its own row in an untyped column. Second, in WAL mode a transaction that reads, lets another connection try to insert, and then writes itself commits successfully. The other writer gets "database is locked" under a short busy timeout, and the table ends with two rows. Third, the existing nested-begin test keeps working under the new name.